GameState is one flat bag of fields. Window and layout settings, link and connection flags, and per-hand values all sit side by side. So MainForm and CommandLink each get the whole game state when each needs only its own slice, and nothing shows which component owns which field. The fields should be grouped by owner so each component gets only its part, with no change in behaviour.

Today MainForm is built from the whole GameState, and so is CommandLink. Tests, fuzz harnesses and start-up all read and write fields like TableStarted, ScreenScaleX, LoggedIn, PeerServerLoggedIn and TurnSeconds directly on it. Because every component sees everything, any of them can touch a flag it doesn't own. I'm grouping the fields into sub-structs: View for screen scale, table-started, players present and boss-key mode; Link for send and receive, login, reconnect and tick counters; Hand for turn seconds and awaiting-play. The form takes state.View and the link takes state.Link. Session, TableWindowView and a few others still take the whole GameState, because they span several groups. Seats stays at the top level. I'm not trying to split everything at once.

This is a mechanical rename across every user except one fuzz harness, which also rebuilds its chat from session.Chat(), and this test file is one of them. The SeatedTable fixture builds MainForm and CommandLink from the new slices. The seating test checks View.TableStarted, and the sound-settings test sets View.ScreenScaleX and ScreenScaleY. Start-up's SetStartValues and Run, the fuzz harnesses and the start-up tests need the same treatment. Each field has to land in the right group, for example AwaitingPlay goes under Hand and not Link. The tests should pass with the same assertions against the new paths. That is what shows behaviour didn't change.